When the game runs full screen with a 4:3 picture on a desktop that is not 4:3 (such as 16:10), the mode should fill the display while the 4:3 picture stays centred between black bars. The bars must be real bars: nothing the 3D scene draws beyond the picture's edges may show through. On a 1024×768 back buffer on a 16:10 desktop, that means roughly 85 columns of black on each side, not the single black edge column seen today.

Today the camera's wide-screen check is true when the player asked for wide screen and the desktop is not 4:3. Window has no notion of the full-screen, keep-4:3 case, in which the mode fills the display and the cameras should widen their view. I want one predicate, WidensPicture, for that case: full screen, not wide screen, desktop wider or narrower. The camera check will call it. Once the view widens, the scene spills past the 4:3 picture into the bar area. The GUI's bars lap only a unit over the picture's edge, so the renderer also needs the picture's exact pixel area so it can clip there. I will use a scissor rect set in BeginScene rather than a viewport change, which would probably disturb the widened projection.

GetPictureArea returns the whole back buffer unless the view widens. Otherwise it keeps only the pixels that lie wholly inside the picture, because a part-covered edge pixel would let a bar show what is drawn past the edge. It does this by taking the ceiling of the margin and the floor of size minus margin. A small 1e-4 tolerance keeps an exact-integer margin from losing a pixel to rounding. The start is clamped to the size, and the length is zero when the end does not pass the start. A wider desktop trims columns by kPictureAspect over the desktop aspect; a narrower one trims rows by the inverse. The D3D8 renderer must cache the scissor and clear that cache on Reset. Tests should pin the bars on a 16:10 full-screen desktop: black at columns 0, 84, 940 and 1023, the picture at 90, 512 and 933, and no bars in a window.